At the prompt the game polls the console for keys three times a pass, and each poll is a round trip to the console host. Under Wine each of those trips also goes through the Wine server, so an idle prompt costs far more than it should. The prompt should make fewer calls to the console when nothing can have arrived. It must not lose any keys, and keys should reach the game no later than they do now. Behaviour on plain Windows should stay the same apart from the saved calls.

Right now `Sleep` loops on `Wait(left, false)` and so never watches the console input. Every `PumpInput` call therefore starts with `Wait(..., true)`, which asks the console host whether input is ready. That happens even when a sleep has only just ended and a key could hardly have come in since. `ReadKeys` is already skipped when the wait says there is nothing, but the wait itself is a round trip, and we pay it on every poll.

My plan is to have `Sleep` watch the input whenever it isn't already known to be ready. If a key arrives during the sleep, I leave it in the console and set `inputReady_`, so the next poll reads it. If the sleep's last wait watched the input and timed out, nothing was there, so I set a short quiet window of `kQuietAfterWait_s`. Inside that window a zero-timeout `PumpInput` with `inputReady_` false returns at once without touching the console. A key that comes in later wakes the next sleep instead. Polls that have a real timeout, or that come after the window has passed, still query as before. Each poll that gets past the quiet check clears `quietUntil_s_`, and it clears `inputReady_` once its wait reports a timeout or input. I could have cached readiness inside `PumpInput` alone, but only the sleep has actually watched the input, so only the sleep can tell us that a poll would find nothing.

Some edge cases need care. A sleep whose last wait ends on something other than a timeout must not open the window. `ReadKeys` can return false, in which case the loop waits again. `TakeSignal` has to run once before the quiet check and again after each pass of the loop. Tests should cover four things: a poll right after an idle sleep makes no console call; a key seen during a sleep is read by the next poll; polls resume once the window has passed; and a poll with a nonzero timeout always waits on the console.